Answer sheets can misbehave in two ways. When a test needs more sheets than the layout's code strip can number, or has a version outside A to Z, the strip is still printed with a code, which the marker could read as some other sheet. Those sheets should carry no code at all, so they are left for a person. The printed instructions also tell pupils to cancel a mark by crossing out the question number and writing a letter beside it. The marker cannot read that. The instructions should describe what actually happens: unclear boxes get checked by the teacher.

Today `EncodeSheetCode` always writes the start pattern and then packs `code.Test`, `code.Version` (5 bits from bit 36) and the sheet number into the strip, whatever their values. Nothing checks `code.Sheet` against `MaxSheets` or `code.Version` against the 26 letters. An out-of-range value probably gets cut down to the width of its field. The strip would then look valid and decode to a different sheet or version. That is worse than no code: the marker would credit answers to the wrong questions without any warning.

The fix belongs at the top of `EncodeSheetCode`. If `Sheet` is below 0 or at least `MaxSheets`, or `Version` is below 0 or above 25, I return the zero-initialised array before writing anything, not even `Start`. An all-white strip has no start pattern, so `DecodeSheetCode` probably rejects it as "not a strip of this layout". Such a page then falls through to whatever path handles unreadable sheets. I prefer this to throwing while printing, because a test with many questions can still be printed and the extra sheets marked by hand. The header comment needs to say that a sheet beyond `MaxSheets` gets an all-white strip.

The head's instructions currently promise a second way to cancel a mark: cross out the question's number and write the intended letter beside it. The reader only looks at the boxes, so that promise misleads pupils. I am rewording the text. Fill one box fully, in pencil or dark pen. Rub out a mark as well as you can, because the teacher checks every box that is not clear. That matches how flagged rows are handled, since they go to review as cut-outs. The review saving elsewhere is moving to run per page as each page is added, but that does not change the sheet text.

While editing these strings I am also dropping the `Text` helper. It took the source string as a `const char*` and called `common::Tr` inside itself. String-extraction tooling probably needs a literal argument at each `Tr` call site to find it. So every caller now calls `common::Tr("QuestionPages", ...)` directly, keeping its comment, and wraps the result in a small `Html` function that only does the Win-1252 HTML conversion. The "Sheet %1 of %2" line already worked this way. The reworded instruction is a new source string, so its translations will need updating.

A small cleanup in `PupilCells`: the left padding `(G::DigitPitch - G::DigitBox) / 2` appeared twice in one long expression. I am hoisting it into a `constexpr int pad`. The output stays the same: a padding cell of `pad`, then a box cell of `DigitPitch - pad`, or one empty cell of `DigitPitch` past the pupil's digit count.

For tests, I want `EncodeSheetCode` to return all false for `Sheet` equal to `MaxSheets` and for -1, and likewise for `Version` 26 and -1. `MaxSheets - 1` and `Version` 25 must still encode and round-trip through `DecodeSheetCode`. Decoding an all-white strip should give nothing. A check on the rendered head could confirm the new instruction text appears and the old cross-out wording is gone.